When two copies of the program work on the same folder, the member card window asks before it saves over a card that another copy changed after it was loaded. It only asks when the other copy changed the card's texts, though. If the other copy changed only the member's photo, this window saves over that photo without asking, and the newer photo is lost. That includes the case where the photo file did not exist when the card was loaded. A photo change by another copy should bring up the same No-by-default question as a text change. The window's own photo saves should never bring it up.

Today the card's save compares the stored record with what the window read when it loaded the card. If they differ, it asks the "changed elsewhere" question with No as the default. The member's photo is a separate file, such as Anagrafica/Scheda_Anagrafica_1.jpg, and is not part of the record bytes. So a copy that rewrites only that file leaves the record unchanged, the comparison passes, and this window writes its own photo over the other copy's one without a word. The page window has the same gap for its slot photos, so I am handling both windows the same way.

The fix has two parts. First, the window has to remember the state of the photo it loaded, along with the record. A photo file that was missing counts as a state too, so a photo that appears later is also seen as a change elsewhere. Second, the check and the photo write have to happen together. The record file's replace is getting a callback that runs after the record is written and before its lock is released. Photos are then saved under the same lock that the comparison ran under, and nothing is saved when the record turns out to be changed. This is better than checking the photo file separately before the save. A separate check leaves a gap in which another copy could write the photo between the check and the write. Tying it to the existing lock closes that gap, and it reuses the question and answer flow that text conflicts already have.

The window's own saves must update what it remembers, or its next save would take its own photo as someone else's. That has to hold whether the card was loaded from the archive or inserted by this window in the same session. It also has to hold when a save changes only the photo and the next one changes only a text. The remembered state should still differ when another copy saves the photo after those saves. After the user answers No, the other copy's photo and texts stay on disk. Moving back to the card, for example with cmdPrimo, reloads it, and the next save then goes through without a question. After Yes, the save writes this window's photo and text, and the next save does not ask.

For the tests, the other copy has to be a real separate process. Only that checks the behaviour across processes rather than inside one. The probe tool gets a memberphoto command that saves only one member's photo through MemberArchive::savePhoto, the same path the card's save uses. The test starts it with QProcess, waits up to 60000 ms, and requires a normal exit with code 0.

The first test runs three rows: No with a photo present when the card loaded, Yes with a photo present, and No with the photo file deleted before loading. In each row I check the first message: a Question with the kChangedElsewhere text and No as the default. Then I check the message count, which is two after Yes because the saved notice follows and one after No. I also check the stored email and the photo's colour. The colour check looks at the centre pixel with a tolerance of 40 per channel, because JPEG compression shifts the colours. Each row ends by making sure the next save only shows kSaved.

The second test has one row for a loaded card and one for a card this window inserted. It saves a photo alone and then a text, and expects only two kSaved messages and the new email in the archive. Then the other copy saves a green photo. The next save, answered No, must show kChangedElsewhere and leave the green photo in place.